When an app is pointed at a local development server, its pages come from that server, but the app still treats only its own scheme and host as its origin. The development server's pages should count as the app's own. Window icons also need to accept RGBA images of any size, not only 128 by 128.

Today `App::Impl::origin` is always the lower-cased "<scheme>://<host>" built in `Builder::build`, and `is_app_origin_url` compares against it. Once `dev_server_url` is set, the build checks it with `loopback_dev_origin`, fails with a "development server:" error if the check fails, and stores the server's origin instead. So the field's comment in the shared internal header has to say it can hold either. The default window icon is built inline in `build`: a fixed 128×128 RGBA buffer wrapped in `GBytes`, with manual unrefs. Window code probably needs the same conversion for its own icons.

I will declare one helper in this header, defined in window.cpp, that takes the pixels, width and height, with rows from the top. It returns a `GObjectPtr<GdkPixbuf>` so callers cannot leak it, and that means including glib_ptr.hpp here. I prefer this to copying the inline code. A test should check that the origin equals the development server's origin when one is set, and that a rejected server URL makes the build fail. It should also check that the helper gives a pixbuf with the requested width and height.